The filter field in the list controls bar behaves badly. The rounded capsule around it stretches into the bar's spare room, so it looks far wider than the text box inside it. Clicking the capsule's padding or any empty part of it does not put the cursor in the field, so typed keys go somewhere else. Escape does nothing to clear a filter, even though it does in other search fields. I want the capsule sized to what it holds, with an I-beam cursor over all of it. A click anywhere on it should focus the text box, and Escape should empty a non-empty filter.

Right now buildFilter makes the capsule a plain QWidget with the default size policy, so the bar's layout can widen it. The QLineEdit inside only has a maximum width of filterWidth, so it can also shrink. The capsule already has an event filter, but it only paints the rounded background on Paint. A mouse press on the capsule's margins, which are outside the line edit, focuses nothing. No one watches the line edit's keys, so Escape is ignored.

For sizing, I'll give the capsule a Maximum horizontal and Fixed vertical size policy, and make the line edit a fixed filterWidth. The capsule's hint then stays stable and the layout won't spread it out. I'll also set an IBeamCursor on the capsule, so the whole area looks like a text field. The existing eventFilter is the natural place for the rest, since it already watches the capsule. There I'll handle a left-button MouseButtonPress by calling setFocus with MouseFocusReason on m_filter and consuming the event. Only a left click should count, so right or middle clicks keep their usual path. I'll also install the filter on m_filter and catch Escape only when the text is non-empty. Clearing goes through m_browser.setFilterText, so the browser's filter state stays the single source of truth, probably with the field following it. When the field is already empty, Escape falls through so an enclosing dialog or window can still use it.

A test should check these things. The capsule does not grow when the bar is widened. A left click in the capsule's margin gives the line edit focus. Escape with text in the field empties the browser's filter and is consumed. Escape with an empty field is passed on.